Small maps of 8-bit terrain never get a triangle-normal lookup table. Today the table is always built for the full 8-bit range, and that costs more than it saves below a fixed blocFile count. Most 8-bit terrains are smooth, so a table sized to their actual relief would be cheap. It would pay off on much smaller maps, making those maps faster to write.

Today triangleTableFor builds the 8-bit table for rises up to 255. writeMapFile only asks for it once blocFiles reaches tableFromBlocFiles, whose note puts making it at about 22 ms of one core against about 60 us saved per blocFile. The table's entries grow with the square of the rise it covers, so a terrain whose neighbouring samples never differ by much pays for far more table than it uses. I want to measure that largest rise with largestRise8, covering sides and corners since a triangle spans both. The 8-bit table then reaches only that far, and it is worth building when blocFiles × 511² ≥ fromBlocFiles × (2·rise+1)².

This moves the blocFile-count decision into triangleTableFor. writeMapFile then calls it for any non-empty map, and the 16-bit path keeps the plain threshold. The BlocEncoder comment must say that 8-bit tables cover only the largest rise. It should also say the encoder relies on that bound holding for the whole image. Edge cases are a one-pixel image and a flat image, where the rise is 0 and the table has a single entry. A test should pin largestRise8 on diagonal-only jumps and across thread part boundaries, and check that small smooth maps now get a table.